The same loop, which copies a pattern's entries into row indices and counts for an LP column, is copied in several places in the fewest-rods optimiser. Also, ColumnGeneration::solve takes a bare bool, so a call like solve(demand, 100, deadline, true) does not say what it asks for. The duplication should go, and callers should state plainly that they want the relaxation solved to the end.

Today addPattern walks each PatternEntry of a pattern and pushes e.type into rows and e.count into counts before calling addColumn. The same lines appear where plans are built from patterns, in StockColumnGeneration::addColumns, and in the column model for stock. I'll move that loop into a small shared helper in a PatternColumn header and call it in each place. That keeps the row order the same: pattern entries first, and each caller appends its own bin, rods or link rows afterwards. A lambda local to each file would not remove the duplication across files.

For solve, the trailing bool toTheEnd becomes a named enum, Until, with the values Enough and End. Enough is the default, and inside solve I'll derive toTheEnd from it, so the solving logic stays as it is. The call sites that passed true, in priceRelaxation and the planOneRodAboveTheRelaxation test, need to pass Until::End. The existing test, which checks a complete relaxation with a value near 10, should keep passing with its checks unchanged.